A wrong quick-unlock PIN entered while the user's keyring is locked cannot be counted on the stored restart record. Today that miss is lost, and it is lost for certain once the app restarts. Someone could then try more than five PINs across restarts. Misses judged in that state should persist without needing the keyring, and be charged to the record once it can be written. Forgetting the record should clear them as well.

Today the store header only saves and forgets the record and deletes a Hello credential. forget_record removes the file, its sibling and the platform key. Nothing outlasts a restart for a miss that the keyring-locked record cannot take, so the backend can owe it only in memory. I'll keep those misses in a plain file next to the record. Its name comes from replace_extension("owed") and it holds a decimal count. It needs no keyring, and the first load that can write the record folds it in. It holds no secret, so plain text is fine. Deleting it undoes misses only as much as restoring an older record already could.

read_owed_misses has to tell three cases apart. No file means 0. An unreadable file or one that is not a count means unknown, returned as nullopt, and the backend should give the record up rather than grant tries. It takes an optional trailing newline, caps the size, and refuses symlinks. Writes go through the atomic save with a .tmp, and delete removes both files. forget_record must call the delete too, which is why the header comment changes. Tests should pin down that missing, garbage and overlong files read correctly, that a round trip keeps the count, and that no sequence of verdicts allows more than five misses before a keep or a right PIN.